The test sources mix languages. Slot names, data columns and locals are in Spanish (existeArchivo, cargarListas, leerCuenta, equipos, redes, ruta), while comments and row titles are in English. The slot names also only echo the function under test and say nothing about what is checked, so a failure report reads as "cargarListas failed" with no hint of the expectation. Rename the test code into English, and give each data-driven test a name that states the behaviour it pins down. Behaviour, data rows and the file formats being tested must stay the same.

Today this test class has three data-driven slots named after the module functions they exercise: existeArchivo, cargarListas and leerCuenta, each with a matching _data slot. The row tags are already English sentences, such as "missing directory" or "beyond 64 bits", and so are the comments. The column names and some locals are Spanish: equipos and redes in the list-loading test, and ruta in the test that moves the program path. The other test files are going through the same cleanup, with programa becoming programFolder, LimiteTamano becoming FileSizeLimit, and netRecibeExactamenteLasPalabras becoming netGetsExactlyTheWords, so this file should follow suit.

For the slot names I keep the module function as a prefix and add the expectation: existeArchivoIsTrueForFilesOnly, cargarListasReadsAsManyAsTotalSays and leerCuentaReadsLeadingDigitsWithinBounds. Each one describes what its rows actually check. A file counts, but a missing directory or a real directory does not. Total decides how many entries are read, even when keys are missing. Leading digits are clamped, with values past 32 or 64 bits ending at 32767. A fully English name like "fileExistsIsTrueForFilesOnly" might look tidier, but it would lose the direct link to ExisteArchivo, CargarListas and LeerCuenta. Those names belong to the module's own API, and renaming them is a separate, much larger job. The same reasoning keeps m.ListaEquipos, m.TotalRedes, rutaLibreta and setRutaPrograma as they are. The INI section names [Equipos] and [Redes] and the file name enviara.ini are on-disk format, so they stay exactly as written too.

The columns equipos and redes become computers and workgroups, because those are the meanings of the sections. The local ruta in the path-switch test becomes path. The ones that need care are the columns. QFETCH looks up a column by its string name, and a mismatch between addColumn and QFETCH compiles cleanly but fails when the test runs. So I rename both sides together, along with every later use in the QCOMPARE calls against TotalEquipos, ListaEquipos, TotalRedes and ListaRedes. For each slot, the _data twin has to be renamed in step as well, because QTest pairs them by name. A test slot without its data function would run with no rows, or fail on its first fetch.

In this file the slots are defined inside the class body under private Q_SLOTS, so there is probably no separate declaration to touch. In the dispatch test file the declarations sit apart from the definitions, and both need changing there. Anything outside the code that runs a single test by slot name, such as a CI script or a developer note, will still use the old names. That needs a look, because such a call would quietly match nothing.

No data row changes. "Total 2 with only key 1" still expects ana plus an empty entry, the 55-byte entry still expects 49 characters, and the path test still checks that the first folder keeps Total=0 while the new folder gets 1=w and Total=1. The Spanish row values in other files, such as "programa" as a folder name, are test inputs rather than identifiers, so I leave them alone wherever they are data.

To verify, the whole suite should pass with the same number of rows as before under the new slot names. That shows every QFETCH still finds its column and every _data slot is still paired. Any QFETCH error at runtime would point to a missed rename.